Starting Lumatrek from a terminal with video links does nothing with them. When a Lumatrek window is already open, a second start only brings that window to the front, and any links it was given are lost. Links passed at start should end up in the queue in the order given, whether Lumatrek is starting fresh or is already running. That way a browser, script or launcher can hand links to it.

Today SingleInstance::claim takes nothing. When the lock is held, it connects to the running instance's local socket, and the server side emits raiseRequested with no payload and hangs up at once. The later start reads that hang-up as the running one answering. There is no channel for data, so the links never travel. I give claim a list of links and make raiseRequested carry a QStringList. The later start writes the links joined by newlines, as one UTF-8 QByteArray through a QDataStream pinned to Qt_6_4. The server no longer hangs up on connection. It waits for readyRead and reads inside a stream transaction, because the message may arrive in pieces. Only when the transaction commits does it emit and disconnect, so the disconnect still serves as the answer claim waits for. A read that fails for a reason other than running past the end aborts the socket.

Splitting on newlines with SkipEmptyParts copes with an empty list, and a link holds no newline. main has to pass its parsed links into claim and call addLinks both at its own start and on raiseRequested. A test should start the real binary twice and check that the running instance's queue file holds the second start's links in order.